When the system refuses to create worker threads, for example because a thread limit has been reached, building a thumbnail queue throws and indexing aborts. Indexing should keep going even when no worker thread can be started, just more slowly. A caller that waits for a finished thumbnail should still get one rather than failing or blocking forever.

Right now the constructor starts max(threads, 1) workers by calling emplace_back with a lambda that runs work(). If std::thread construction throws std::system_error, the exception escapes the constructor. I plan to catch system_error around each start and stop at the first failure, keeping whatever threads already started. If at least one worker is running, the queue behaves as before, only with less parallelism. If none started, nothing would ever mark entries done, so takeFinished(wait=true) would sit forever on m_changed.

For the no-thread case, takeFinished does the work itself. When wait is set, m_threads is empty, there are entries, and m_started is 0, it takes the front entry, sets m_started to 1, drops the lock, calls m_scaler.makeThumbnail, then relocks, stores the result and marks the entry done. After that the normal wait and pop path runs. I unlock during scaling so push can still add entries meanwhile. This also relies on m_started being used by work() and the pop path. I still need to check that m_started goes back to 0 when the front entry is taken, or the caller path runs only once. The destructor and push need a check too, so they cope with an empty m_threads. A test should force thread creation to fail, or call the inline path directly, and confirm that pushed jobs come back in order with thumbnails when waiting.